The analysis command's source, and the marker engine, tests and benchmark around it, do not match the project's formatting style. Several lines run past the column limit: error messages, screen output calls, loops with their bodies on the same line. The switch statements that name a clonality family put each case label and its return on one line. That makes reviews noisy and formatter checks fail. I want these files to read as the formatter would leave them, with no change at all to behaviour, messages or output.

The file reads a sheet of samples, reports problems, prints the settings and prints a table of haplotype estimates. Nothing in it is wrong in behaviour. The trouble is layout. In `moi_text`, each `case` of `markers::MoiFamily` and its `return` share a line. Several statements are one long line: the loop that prints up to `kErrorsShown` errors, the `lose_minority` note about the detection limit, and the `out.screen` call that prints a row with an interval. The same patterns turn up in the engine, the tests, the benchmark and the JSON/TSV writer. So this is one pass over all of them rather than a fix to one file.

The cause is that the code was written by hand without running the formatter, or against a different set of rules. Its own layout gives the hint: short case labels on one line and long lines the formatter would break. I could hand-wrap only the worst lines, but a partial fix would break again on the next formatting run. The cleaner route is to let the formatter decide every break, so that a rerun leaves the files alone. That means case bodies go on their own line. Loop and `if` bodies that don't fit drop to the next line without braces. Long call arguments wrap after a comma, aligned under the first argument.

The edge cases are all in string literals and expressions, where a careless rewrap could change meaning. The clone-count error is built from adjacent literals and `+` concatenations. Moving `cell` onto the previous line and re-indenting the literal must keep the exact text, including the quote characters and the "empty, NA, . or 99 for unknown" wording. The split literal "...or 99 " "for unknown)" must keep its trailing space so the joined words stay apart. In the screen calls, the format string must keep the same number of arguments in the same order, `h.prevalence` last. In the tests, the nested ternaries choosing a family or case name get realigned, not reordered, so each condition still maps to the same value.

Since every file touched gets the same treatment, I also want the brace-less loops to stay single statements. For example, the `weight[...] += k / P` loop under `if (grad)` in the likelihood and the `prevalence` sum must still hold exactly one statement each. I need to confirm that the formatter's configuration is what the project intends to enforce. Whether a checked-in style file or a CI check needs to exist or be updated still needs a look.

For testing, no new test is warranted because nothing should behave differently. What pins it down is the existing suite passing unchanged: the closed-form likelihood and maximum tests, the brute-force pattern-chance comparison, and the three-marker table cases, whose names come from `case_name` and so must come out identical. Beyond that, running the formatter in check mode over these files should report nothing. A rebuild should produce the same screen output for a sample sheet, including the error listing and the "... and %zu more" line.